Point and angle helpers are scattered across the dimension tools. The label code keeps its own point-along and angle-between helpers, and other tools define their own pi constants and moved-point functions. The callout tool should use one shared geometry helper set, so every tool computes leader angles the same way.

Today DrawCallout passes AngleTo(start, end) as the label angle to drawShape. AngleTo lives with the label helpers, next to PointAlong and the LabelAnchor/LabelCorner segment builders. Another tool already calls Angle, Length and Moved and keeps its own kPi and kHalfPi. The datum tool has its own kPi and kQuarterTurn. So the same ideas have several names. I'm moving all of this into one geometry point-math header. Because AngleTo goes away from the label code, this file has to include that header and call Angle(start, end). The pointer, datum, measure-distance and leader-knee code need the same rename. LabelCorner callers move to CornerAnchor.

Angle has to keep the argument order and radian result that AngleTo got from AIRealPointAngle, or callouts will turn. I still need to check this in the shared implementation. A test should draw a callout whose start and end differ in both axes, including one whose end is left of and below its start. It should check that the label angle is the same as before.